Two of the session test files, the calendar session tests and the prescriptions session tests, each carry the same pair of private helpers in their anonymous namespaces. One reads a field from a control's first dump line. The other copies the earlier program version's record, batch/serum.t21, into the work folder and returns its path. The duplicated code invites drift, and any new session test has to copy it a third time. The shared test support should offer both operations once, so that the two test files, and later ones, use the same behaviour.

In the calendar session test, the anonymous namespace defines `field(r, name, key)`, which returns `SessionResult::field(r.dump(name), key)`. It also defines `copyRecord(p)`, which writes the bytes of `dataPath("batch/serum.t21")` to `p.work + "/serum.t21"` and returns that path. The prescriptions session test has identical copies of both helpers. `calendarByItsNames` and `printedByItsMenu` use them for grid cells, labels and visibility checks, and `sheetsFromTheToolbar` uses them the same way. No behaviour is wrong. The problem is that shared test setup lives in the files that use it instead of in the testsupport layer they already include.

Each helper belongs on the type it works on. Reading a field of a control's dump only needs the `SessionResult`, so it fits as a const member, `dumped(name, key)`. Its body stays exactly `field(dump(name), key)`, so every existing comparison keeps its meaning. That also reads better at the call sites than a free function that takes the result as its first argument. Copying the earlier record only needs `work` from the `ReadyProgram`, so it becomes a const member, `copyEarlierRecord()`. I'll declare it in the header next to `config()` and `appIni()`, with a comment naming tests/data/batch/serum.t21, and define it in the support source next to `typeIdentity`. The support source already uses `writeBytes`, `readBytes` and `dataPath` in the same namespace, probably through its own includes, but that needs a check when I add the definition.

I could instead move the two free functions into a shared header and leave their signatures alone. That keeps the call sites untouched, but it leaves loose functions in testsupport that are really about one type each. Members are easier to find and need no extra arguments. The static `SessionResult::field` stays as it is, because the tests still call it directly on lines taken from `linesStartingWith`, for example `frames.at(1)`, `triplo.at(0)` and `mains.at(1)`. Those checks look at a specific dump of a control, not always the first one, so `dumped` does not replace them.

One edge case needs care. `dump(name)` returns a control's first dump line, as the comment on `dumped` says. Any check that depends on a later dump must keep using the explicit list form. I'll leave those lines unchanged and convert only the former `field(r, ...)` calls, so nothing changes meaning. `copyEarlierRecord` overwrites `work/serum.t21` on each call, exactly as `copyRecord` did. The returned path is still passed to the session and read back through `ini(...)` in the prescriptions test.

Other changes follow from this. Both test files lose their local helpers. The calendar file keeps `forgetPrescriber` in its namespace, and the prescriptions file keeps `ini`. Every `copyRecord(p)` call becomes `p.copyEarlierRecord()`, and every `field(r, X, key)` becomes `r.dumped(X, key)`. The diabetes and morphology visibility checks further down the prescriptions test follow the same pattern. I should also search the rest of the tests for any other copy of these helpers.

No new test is needed, since this is a refactor. The existing assertions are the specification. These include grid size 19 by 7, cell values such as "01/08/2009" and "TriploTest", "Dr SESSION", the `ORDO_TRIPLO` ini entries read from the copied record, and the single PDF in prints. All of them should pass unchanged. If any fails, the member versions have diverged from the old helpers.